When a program using the CH341A ends in the middle of a read, with its last byte acknowledged and no stop sent, the EEPROM is left sending and may hold SDA low. The next program's start is then not a start, and its address reaches the EEPROM as clocks rather than as an address, so that program fails or reads nonsense. Whoever next opens the adapter should find the bus cleared and work normally. The end-to-end tests should show this across two separate processes, not only in the unit tests.

The end-to-end test `transfersInFlight` sends raw command transfers through `usb::systemBackend` and checks the chip's answers, including a stalled control OUT. It then closes the device, and `programReadsTheEeprom` runs the tarvek binary to read the whole 24C64. That read assumes an idle bus. Nothing here puts the bus in the bad state, so the new clearing, which probably runs when the adapter is opened, is never tested against real processes.

I append one more in-flight sequence before the close. One OUT sets the EEPROM at 0x51 to cell 5 and restarts for reading. Its IN returns four acknowledge statuses. A second OUT issues `kRead | 32` with no stop, and its IN returns the 32 bytes. Because every byte is acknowledged, the EEPROM keeps sending. Per the comment, the next one is cell 37, 0x06, whose first bit is a zero on SDA, so it holds the bus. I check that `inFlight` returns 0, that `left[1].done` is 4 and `left[3].done` is 32, and that the first four statuses are zero. I check only those four because the buffer's later bytes are not filled. Each byte must match `prefilled(5 + i)`. `std::all_of` needs `<algorithm>`.

The test that pins the fix is the existing `programReadsTheEeprom`. It must still read the untouched pattern even though the previous process left the EEPROM sending. I extend its comment to say so rather than add a separate test, because the point is exactly that this ordinary next program succeeds. On the adapter side, the unit tests with a holding wire cover timeouts, short OUTs and a register pointer not acknowledged before a long read. This check adds the case of a whole process ending while the EEPROM is still sending.